The PDF content renderer ignores patterns and shadings. When a page uses the sh operator, or selects a Pattern colour space with cs/CS and sets a pattern with scn/SCN, the fill comes out in whatever brush colour is current, or nothing is painted at all. Gradient backgrounds, shaded shapes and tiled fills in real documents therefore render wrongly. Shadings should paint over the current clip. Shading patterns and tiling patterns, both coloured and uncoloured, should fill paths inside the clip with their proper colours. Ordinary colour fills must keep working exactly as before.

Today the parser tracks only plain fill and stroke spaces (FFillSpace, FStrokeSpace), a Separation flag and a FPatternOperands flag. Nothing records which pattern was named. Fill sets the path's fill mode and calls Graphics().FillPath with FBrush, so a fill in a Pattern space uses whatever brush happens to be current. There is no handler at all for sh. The parser needs state that says "this fill paints with a pattern" and routines that turn a pattern or shading into device pixels.

I plan to hold the pattern as a pointer to its resource object, FFillPattern and FStrokePattern, with null meaning "use the colour". That keeps the existing colour path untouched. Fill checks FFillPattern first and hands off to FillWithPattern, and otherwise runs the old code unchanged. I considered turning a pattern into a GDI+ brush ahead of time. But a tiling cell is a content stream and needs the full parser to render, so I keep the pattern as an object and paint it inside a clip instead. The scn/SCN handling goes into SetPatternColor, which returns false when the operands name no pattern. cs/CS need SelectPatternSpace, which records whether a Pattern space was chosen and keeps its underlying space, because uncoloured patterns take their cell colour from that base space. Public FillPattern() and StrokePattern() accessors expose the state the way the other getters do.

Painting splits into ShadeClip for sh and PaintPattern for fills. Both funnel into PaintShadingInClip, or into PaintTilingCells for tiling patterns. The two callers differ in their transform. A pattern's matrix is relative to the page's base space, not the current CTM. So I need BaseToDevice, and PaintShadingInClip takes an explicit shading-to-device affine, which lets sh and patterns share one routine. The background flag distinguishes painting a shading's Background entry, which a pattern fill does but sh does not. Shading functions need the document's object store and stream decoder, so FunctionSource() provides them, and zpPDFFunction.h becomes a header dependency. TzpShading stays a forward declaration. The implementations go in separate shading and pattern source files to keep this class file manageable.

For uncoloured tiling patterns, the cell's own colour operators must be ignored. FColorsFixed marks a cell run so that those operators change nothing. Cells for coloured patterns run normally. Several cases still need checking. An scn with a name that doesn't resolve should leave the colour path alone rather than crash. After cs selects an ordinary space, the stored pattern probably needs clearing, or later fills would keep painting the old pattern. Save and restore of graphics state have to carry all the new fields. Strokes with a pattern are stored but still need wiring into the stroke path.

Tests should check several things. An sh shading honours the clip and the CTM. A shading pattern fill stays put when the CTM changes between setting the pattern and filling. Uncoloured tiling cells take the scn colour, even when the cell stream sets its own. A plain rg fill after a pattern fill paints solid colour again.